Decoding power-session payloads (system power state, process activity lists, pro telemetry snapshots) first builds a full nlohmann DOM and then walks it. Power sessions send these often, so that double pass adds avoidable cost. The decoders should read the text directly while still producing the same DTOs and the same errors.

Right now each `decode` specialization in `PowerSessionCoders` goes through a local `decodeDom` helper. It calls `json::parse` on the whole text to build an nlohmann tree, then runs `json::decodeValue<T>` over it with the root path "value". Every field access then goes through that tree. For large snapshots, such as process lists and network stats, building the tree is probably the main cost. I want the three specializations to call `json::decodeFast<T>` from FastJson.h and drop the anonymous-namespace helper. The decoded DTOs and the errors callers see must not change.

To keep one decoding body per DTO rather than two, I'm making each `fromJson` a template over the value type. The `json::required`, `optional` and `withDefault` calls then work against either representation, and `PYLONIX_JSON_DECODERS` instantiates them. `ProcessActivityDTO` and `SystemPowerStateDTO` are converted alongside this. `ProTelemetrySnapshot` and its nested types probably need the same treatment, which I still have to check. Edge cases are missing optional members, defaulted arrays like `processes`, and integer width checks for `int32_t` pid. Error paths should still start at "value". Tests should decode the same fixtures through both the DOM path and the fast path and compare results and error messages, including for malformed input.